Dumps of large inputs stop at 4 GiB. Every address column is 8 hex digits, and the range code clamps every dump at 2^32, so vellumet-dump cannot show anything beyond that point in a big file or device. Beyond 4 GiB it should keep going, with addresses as wide as they need to be, up to 16 digits. It should also be able to squeeze runs of identical lines into a single "*" line, ending with a line that gives the final address, as hexdump does. Below 4 GiB, existing output must stay byte for byte the same.

Right now `DUMP_ADDRESS_END` is 2^32, and `DumpRangeBytes` takes the smaller of the end, the input size and that limit. No dump can read past 4 GiB, whatever `--end` says. `WriteDumpLine` takes a `uint32_t` address and writes exactly `DUMP_ADDRESS_DIGITS` digits. The layout comment and the `static_assert` fix a full line at 77 bytes, and the golden dumps depend on that. `DumpLinesBelow` adds 15 before rounding, so an end address near `UINT64_MAX` wraps to a small value.

I don't want to change the formatter's address type. The portable and vector line formatters, `WriteFullDumpLines` and the golden files all assume 8 digits. Widening them would touch the hot loop for a case that only starts at 4 GiB. Instead, a line at 2^32 or above gets formatted as now with the low 32 bits. A small pass, `WidenDumpAddress`, then moves everything after "0x" right by the extra digits and writes the high digits in. `DumpAddressDigits` gives 8 to 16 digits, so the extra is at most 8, and the buffer bound becomes `DUMP_WIDE_LINE_MAX`, which is 77 plus 8. Lines below 2^32 go through unchanged, so the 77-byte layout and its assertion still hold. The comment should say that every column after the address shifts right by the extra digits. It should also say that on a terminal the TAB realigns the hex column up to 13 digits.

In the range code, I drop the 2^32 clamp from `DumpRangeBytes` and rename the constant to `DUMP_WIDE_ADDRESSES`. It now marks where wide addresses begin, not where dumps end. The Windows dialog still takes 32-bit addresses. Its callers probably need to keep capping at 2^32 themselves, so I have to check the dialog's code and anything else that used the old constant. `DumpLinesBelow` gets a guard: an address above `UINT64_MAX` minus 15 saturates to `UINT64_MAX` instead of wrapping.

For squeezing, the rule is narrow. Only full lines that repeat the 16 bytes of the line before them are replaced, and the whole run becomes a single `DUMP_SQUEEZE_LINE` ("*" CR LF) where its first line would be. Every line that does appear must match the line the unsqueezed dump has at that place. The dump ends with an end line: "0x" and 8 to 16 digits of the address after the last byte, then CR LF, at most `DUMP_END_LINE_MAX` bytes, written by `WriteDumpEndLine`. Without that line, a trailing squeezed run would hide where the data ends. The squeezing itself and the display offset go into `WriteDumpBytes`. `WriteDump`'s comment should point there, not to the old "look past the last address".

The reader of dump text has to accept the new output. That means 8 to 16 address digits, "*" as a repeat kind, and a line holding only an address as an end line. A `repeats` count on parsed lines lets a run carry its length. The alignment error now points at the digit where the address actually ends, not a fixed column. The reverse fuzzer needs to check that a '*' follows a full line, that wide addresses narrow back to what the writer makes, and that repeats compare equal.

Tests should pin down several cases. Addresses of exactly 8, 9 and 16 digits: 2^32 minus 16, 2^32, and values near `UINT64_MAX`. Short last lines past 2^32. An end address near `UINT64_MAX`, to check the saturation. Squeezed runs at the start, in the middle and at the end of the input. A repeated short last line, which must not be squeezed. The end line's value with and without a display offset. A round trip through the reader for all of these. Finally, the existing golden dumps should come out unchanged.